The project comparison dialog drops failures without a word. When importing an object or sub-index from the other project, deleting one, or taking over a general setting fails, nothing tells the user, and the tree simply looks unchanged. Replacing a sub-index is also not atomic: if the import fails part way, the local entry may be lost or only half restored. Comparisons also spin the event loop, so a second compare can start while one is still running. Every failure should be reported with its reason, a replaced sub-index should change completely or not at all, and comparisons should not overlap.

Today importSelected, deleteItem and takeOverSetting cast the database calls to void, so every failure is thrown away. For an object row, copyIndexFrom can return false and the user never hears of it. The sub-index path has two more silent exits. One is when getSubIndex on the other project fails. The other is when deleteSubIndex refuses, which the comment blames on blocked updates. The worst case is an addSubIndex failure after the local entry has already been deleted. The code then tries to add the local entry back, but ignores whether that works, so the local sub-object can vanish.

For the sub-index replace I wrap the delete and the add in mDatabase->runInTransaction with a lambda that returns whether both succeeded. Doing that means the hand-written "put the old one back" fallback is no longer needed. The rollback gives me "whole or not at all" directly, and I don't have to trust a second addSubIndex to work. The keepLocalFields merge still happens before the transaction, using the local copy read earlier, so nothing changes there. If there is no local entry, only the add runs. Another dialog uses the same transaction helper to import a PGN together with its SPNs, so it is an existing tool rather than a new idea.

Every failure goes through one small helper, reportFailure. It shows a warning box with the application name as its title and appends mDatabase->getLastError() when that text is not empty, so the message says what failed and, where possible, why. Messages name the index in the "0x%1" form, padded to four hex digits as elsewhere. A tiny hexIndex function keeps that format in one place. Its comment goes above it, between the existing "first word of a tree row" comment and rowKey. I word the messages separately for object import, sub-index read, sub-index import, object delete, sub-index delete and setting takeover, so the user can tell which step failed. The subIndex is passed to arg as a uchar, so it still needs a check that it prints as a number and not as a character.

The processEvents calls in on_btnCompare_clicked and compareWithLoaded exist only to repaint the cursor. They also let a second click or a second compareWithLoaded call run in the middle of the first one, which resets mDifferenceCount and rebuilds the trees while they are still being filled. I take them out and guard both entry points with a mComparing flag, set through QScopedValueRollback so that every return clears it. On re-entry, compareWithLoaded returns false and the button handler just returns. That needs a bool mComparing member, initialised to false, in the header along with the reportFailure declaration.

One edge case: reportFailure reads the last error from mDatabase even when the other project was the one that failed to read. That can show a stale reason. The guard callers already make sure mDatabase exists, but reportFailure checks anyway. takeOverSetting still refreshes the trees after a failure, which is harmless.

Tests should check the following. A failed sub-index import, forced by making addSubIndex fail, leaves the local sub-index exactly as it was and shows a warning that names the sub-index and the 0x-padded index. A failed deleteIndex reports instead of passing silently. A successful import or delete shows no box. A compareWithLoaded call made while a compare is running returns false, and the flag is cleared again after a normal run.